The updater's user-facing wording is scattered as literal strings across the window, the output selector, the upload protocol and the headless path. Some messages are repeated, for example "Please select an output device". Gather all of it into one shared place, so it can be reviewed, kept consistent and later translated without touching UI or protocol code.

Today MidiInterfaceClass builds its output label from the literal "Select an output device:" and adds a "(Disconnected)" item to outputSelector. ContentComp, MainWindow, UpdateSession, HeadlessUpdate and BasicSysexProtocolClass do the same with their own literals. The same idea is worded twice: ContentComp's alert and HeadlessUpdate's message both start with "Please select an output device:". ContentComp also builds "Update progress: " by hand, separate from the progress label text. I want one rules header of named texts that every caller includes. I am choosing this over per-class static constants, which only spread the scattering across more headers.

In this file the swap is mechanical: include rules/UpdateTexts.h, then use outputLabel and disconnectedItem. The item ID stays numOutputDevices + 1. Other callers have to be careful about concatenation. Where a constant is a plain char pointer and the other operand is a literal, it needs wrapping in juce::String before a "+" so the expression compiles, since two char pointers cannot be added. A test should pin the exact strings and check the composed progress and selection messages.